The stop-button test temporarily replaces the main progress view with a local object and restores the old one by hand. If the click path exits early, the global view can be left pointing at a destroyed object and affect later tests. Restoration should happen automatically and reliably.

Right now the test builds the StopOnIteration view as a stack object, saves the current Progress_View(ProgressTarget::Main), and passes a raw pointer to Set_ProgressView. Only after Click(w->Cmd_Proceed, 3) returns does it put the previous view back. Any exception or early return in between leaves the global holding a pointer to a stack object that has gone out of scope. Nothing ties the swap to the lifetime of the view.

I want a scoped guard that installs the view and puts the old one back in its destructor. I also want the view held through std::make_shared, so whoever keeps the registered view shares ownership instead of pointing at stack memory. After the guard's block ends, the test still reads stopper->n, so the shared pointer has to outlive the guard. The checks stay the same: StopProcess and Results.Buckling.Stopped are true, n is at most 4, and StopProcess is reset afterwards. I still need to check whether the progress-view setter and other callers have to take shared pointers too.